When a window's address boxes are first filled from the active node list, only the active nodes' boxes are touched. Boxes for other addresses keep whatever state they had, and captions are not reset. The first offer should leave every box in a known state, the same as a refresh does.

Today offerActiveNodes walks orbnet::network().ActiveNodes from 1 to count(). For each active address it enables and ticks the check box and enables the option button, and it chooses the first node's option. Addresses that are not active are left alone, and captions are never set to black. reofferActiveNodes already does the full job: it disables, unticks and clears the boxes of inactive addresses, blackens every caption, and keeps `keep` chosen if that node is still active, falling back to the first active node otherwise. Keeping two loops means the initial state can drift from the refreshed one.

So I make offerActiveNodes call reofferActiveNodes with keep as 0. I am probably right that address 0 is never in ActiveNodes, since the boxes cover addresses 1..15. If so, 0 always falls back to the first active node, and that still needs a check. With no nodes, every box ends up cleared. The header comments must now describe both functions this way. A test should fill the boxes with stray state, call offerActiveNodes, and check that inactive boxes are disabled and unticked, captions are black, and the first active node is chosen.